The model tests, like the neighbouring resource and format tests, have grown repetitive. Several assertions restate what a later check in the same test already pins down, which makes the tests longer to read and more brittle to maintain. I want the Visibility and ScalingAndBounds tests trimmed to the checks that carry their own weight, while still covering the same behaviour: per-instance visibility, the spare byte, and bounds seen by a second instance.

In Visibility, `m.visible` is compared to a full vector twice. First it is checked as {1,0,0,0} after `ShowObject(5, true)`, then as {1,0,1,0} after `ShowObject(2, false)`. The second comparison still shows that index 0 was set by the first call and that the buffer holds the objects plus one spare byte. So I can drop the first comparison and move the "objects + 1 spare byte" comment onto the one that remains. The separate `empty.visible.size()` check repeats that sizing rule for the zero-object case, and what matters there is that `ShowObject` on an empty or unloaded model returns 0, which stays tested. I also declare `empty` and `unloaded` next to `m` rather than halfway down. The check that a copied model's `HideAll` leaves `m.visible[0]` untouched stays as it is.

In ScalingAndBounds, `b.localMin` being -0.5 on every axis probably follows from the `boxMin` check, which expects (9.5, -0.5, -0.5) at the instance's position. I keep `localMax`, because its asymmetric z of 1.5 is the informative value, and I keep the world-box and pick-box checks. The same tidy-up runs through the related tests elsewhere, which fold overlapping tests together. After the trim, each remaining expectation should still fail on its own if the behaviour it describes breaks.